When a camera sends a data block that is shorter than a full block but not marked as the last one, and its checksum is good, the paged picture read accepts it. The next block is written right after the short data, so the picture ends up with a byte missing and everything after it shifted. Such a block should be treated like a damaged one and asked for again, so the picture comes out complete and correct.

readBlock checks the reply's length against the destination and copies `*length - 4` bytes of data. It then records the state and sequence bytes. A block that is too short but has a valid checksum passes every check. The caller carries on with the next block. So a truncated middle block silently leaves a gap, or more exactly a shift, in the object. Only the final block, whose state byte is kBlockStateLast, may hold less than kBlockDataSize. Every other block must hold exactly that many bytes. I reject any non-last block whose data count differs, by returning false before the copy. That feeds the existing failure path, which presumably asks for a repeat the same way a bad checksum does. Rejecting blocks that are too long as well as too short costs nothing. I'd rather reuse the retry path than pad or re-align the data, because the camera already supports repeats.

For the test, the fake BlockCamera gets a set of blocks whose first sending drops one data byte but still has a good checksum. Reading a 4000-byte object with block 2 truncated must return exactly the object. It must take one extra request: the probe, four blocks, one repeat and the closing request. That shows the short block was re-fetched, not patched over.